The deviation figure in step 4 always uses the decimal separator from the user's own settings, even when the class's language file names its own locale. It should follow that locale's conventions, and fall back to the user's own conventions when the file names none. This keeps the displayed numbers consistent with the chosen language.

Today ToolkitLanguage::use turns the language file's "Locale" value into a QLocale inline. A trimmed empty name gives QLocale::system(), and anything else is passed to QLocale. PanelStep4 formats the deviation with logic.comm().locale().decimalSeparator, so it ignores the locale the language file names. I want that name-to-locale rule in one place. So I'm moving it into a static localeOf, which use calls. A second static, conventionsOf, takes the name plus the system Locale. When the name is empty it returns the system Locale unchanged. Otherwise it returns Locale::of(localeOf(name)). Returning the caller's system Locale keeps the user's own separators, which a round trip through QLocale::system() might not reproduce exactly.

PanelStep4 then gets its separator from conventionsOf, passing Lang->Texts' LocaleKey value and Comm->locale(). Whitespace-only names count as empty. Tests should check three things: a named locale such as German gives a comma, an empty or blank name returns the given system Locale, and use still switches the translator the way it does now.